The chart should list, for each run, the page fields that the run actually read as its inputs, but nothing today says which fields those are for a given calculator. Only the fields a run reads should be listed. The mortgage payment is written by the run, never read, so it should be left out. The compound minimum balance should be left out when its option is not in force. Fields belonging to another calculator should also be left out. Without this, the chart could show inputs that had no effect on the result.

The chart facts code already builds facts from a CalculatorInput and a result. Nothing in it maps a run to the fields of its page that it consumed. I want one predicate that takes the input and a Field and says whether that run read it. I'll write it as a switch over every Field with no default, so the compiler can warn when a new field is added and left unhandled. The switch follows a few rules. The compound fields count only for Calculator::CompoundInterest. CompoundMinimum also needs minimumOptionInForce. The mortgage fields count only for Mortgage, except MortgagePayment, which is always false because the run writes it. The credit card fields count only for CreditCard. Per-calculator lists hung on each calculator would be an alternative, but they would miss the minimum-option rule and the fact that the payment is an output. The declaration goes in the header with a comment stating those exclusions.

The test should walk every Field index below kFieldCount for each case and collect the ones the predicate accepts. It then compares that list in enum order against the expected one. That pins down the compound case with and without the minimum option, mortgage without its payment, and credit card. Because every other field must come back false, it also catches any cross-calculator leak. I'll print the calculator and option on failure.